The synthetic PIR server that builds answers for tests now lives only inside the response decoding test file, as a file-local helper. Other test suites, such as ones that exercise the full query/answer round trip or other decryptor paths, cannot produce a well-formed answer with the q1-scaled, quantized ciphertext layout without copying this logic. Copies would drift. The goal is a single test-only server routine that any PIR test can include and call. The response tests should keep behaving exactly as they do now: same chunks, same ciphertext counts, same quantization modes.

Right now the response test file defines a local `Serve(p, sk, chunks, cts)`. It encrypts zero once per ciphertext. It brings b into the coefficient domain. Into each of the first n coefficients that has a chunk, it adds round(chunk * UpScale) times q1, reduced mod q0, using mpz arithmetic. When the flags ask for it, it drops the last modulus from b and from a. For a it does INTT, DivRoundByLastModulus, Resize(0), then an NTT at level 0. It then serializes an 8-byte little-endian count followed by each b and a. The tests then check that decoding matches the big-integer model, and that malformed answers are refused.

This helper is useful beyond this file. Any test that needs a valid answer without a real database server needs exactly this encoding, with the same flag-dependent quantization. If it stays file-static, the next suite would probably copy it. Those copies could drift apart, for example in how the rounding or the reduction order is done. Then the decode tests would no longer be checking one shared definition of what a server sends.

I'll move the routine into its own test header that sits next to `test_params.hpp`, under a namespace `testserver`, mirroring `testparams`. The call sites become `testserver::Serve(...)`. The signature stays the same, so the four call sites change only by the qualifier. I could keep a local copy and have other files include the test file, but that is not workable for a TEST-bearing source. I could also make it a real server API, but that would pull test-only helpers such as `ValueOrStop` and the `EXPECT_FALSE` on `EncryptZero` into production code. A header in the test tree keeps those dependencies where they are.

That choice has a cost: the new header has to carry its own includes. It needs the encryptor, the buffer, gmpxx for `mpz_class`, the encoder, the test helpers, and gtest for `EXPECT_FALSE`. Since it is header-defined, the function should be `inline` to avoid ODR trouble when several test files include it. The build target for the tests needs the header added and the test dependencies wired. I still need to check how the build files list test sources. Some includes in this test file, such as the encryptor and the buffer, may now be used only by the moved code. I'll probably leave them in for now rather than risk breaking the remaining code in the file.

Behavior must stay identical to what the tests already rely on. That covers a few things. Chunks beyond `cts * n` are ignored, and slots past `chunks.size()` are left as plain encryptions of zero. A `cts` of 3 with only 40 chunks must still produce a third ciphertext that the decoder refuses for its count. The `QuantizeAfterEvalc0`-only parameter set must yield a one-row b. The unused `out` Buffer in the current code looks like dead weight. Trimming it while moving is fine as long as the returned bytes do not change.

No new test is strictly needed. The existing cases already pin the contract:
- SyntheticAnswersDecodeLikeTheBigIntegerModel, across modes and output lengths.
- RefusesMalformedAnswers, covering the count mismatch, the extra ciphertext, the huge count, the one-row b without the flag, and the wrong row length.

Those cases passing unchanged against the shared helper is the check that the move preserved semantics. It also gives later suites a trustworthy source of answers.